Once a firmware file is being sent, Cancel does nothing useful. The click is recorded, but the transfer keeps waiting for the loader's acknowledgement, its prompt or its final answer. It stops only when the silence limit runs out, and then shows a "cannot recognize response" error as if the loader had failed. Cancelling should end the wait promptly and keep whatever the loader had sent in the session log. The caller should be able to tell a cancelled transfer from a failed one, so that a user's decision is not reported as a device error.

Right now `DownloadDataFile` returns a plain bool and waits for the loader in three inline loops. The acknowledgement loop idles for up to `kSilenceLimitMs` without a byte. The prompt loop allows `kSilenceLimitMs` in all for ":LST:01". The final loop polls `kFinalPolls` times with 0.1 s sleeps. None of them looks at the session's cancel state. `cmdCancel_Click` only shows the please-be-patient notice, sets `bCancelRequested` and bumps `m_cancelClicks`, so during a transfer a click has no effect until a limit expires. Then `noResponse` logs the text, shows an abandon box, and the caller sees only `false`.

I want each wait to ask, after every pause, whether a stop has been requested. If it has, the wait logs the reply text received so far and returns without showing any box. The transfer should not know about the session, so I'll give it a stop predicate that the session installs. The session counts clicks since the transfer started and compares the difference against a threshold. Checking `bCancelRequested` directly would tie the transfer to the session's fields. It would also lose the idea that the stop needs clicks made during this transfer. Throwing from the wait is not an option either: the outer `catch (...)` would turn it into `programError` and a "Program Error" box, which is the wrong message. So the result becomes three-valued: done, failed, or cancelled. Internally each wait reports over, give up, or stop, and one small mapping turns a stop into cancelled and everything else into failed.

Pulling the three loops into their own functions makes that check possible without repeating the cleanup each time. The step markers must stay exactly as they are (35 through 95), because they appear in log lines and boxes as "iWasOK =". The functions therefore take the step by reference. I'll rename the variable to `step` but keep the "iWasOK =" text. The stop check goes in a specific place in each wait. In the acknowledgement wait it goes in the inner quiet loop, right after `pause()` and before the silence test. In the prompt wait it also goes after `pause()`. In the final wait it goes only after a 0.1 s sleep with nothing arrived. While bytes keep arriving, a stop is not noticed until the next quiet moment, which seems fine.

The reply handling is duplicated today. Both this file and the session have their own `hasPrompt`, which requires ":LST:01" at index 1 or later. The end-marker test cuts the text at the ":OK :" position plus one, and `p` is shared between blocks. I'll move the received text into a reply object that holds the end marker and answers several questions: ends with a dot, has ":!!", where ":OK :" starts, has the prompt, and whether the end marker appears before the OK. Its semantics must match the current checks exactly. The send sequence also repeats: clearing the in-buffer count and the reply, writing the packet, and remembering it. `resendOrGiveUp` needs the same steps, so that becomes one helper.

Other code has to change with this. The session writes `sReceived`, `vLastPacket`, `lTotalBytes`, `lBytesDone` and `bUnrecognized` directly, which should become a single `reset()` plus accessors. Its local prompt helper and `kPrompt` go away. The tests set `vLastPacket` and clear `sReceived`, so they need setters and access to the reply. The Hungarian names (`sLfVersion`, `bInSession` and the rest) and the capitalised `StripLeadingBlanks`, `ByteArrayOf` and `WaitSeconds` get renamed in the same pass. Every caller still needs a check so nothing is missed.

Tests should pin down several things. A stop requested during each of the three waits returns cancelled, shows no box, and logs the received text. Silence without a stop still gives failed, with the same "iWasOK = 55/65/95" text. A retransmission failure still shows its box. The existing happy-path, dot-ending and end-marker cases should pass unchanged against done.